The truncation test, which cuts a saved equation file at every byte and checks how opening it behaves, is split into separate "text" and "binary" data rows. I want it to be one self-contained test function that always covers both formats in a single run, sharing one test environment. Its behaviour and expectations for each format must stay exactly as they are. When a check fails, the message must say both the cut length and whether the file was text or binary. Today the message gives only the length, so the format is known only from the data row.

Right now cutAtEveryByte is data-driven. cutAtEveryByte_data adds a bool column "binary" with rows "text" and "binary". The test fetches the flag, builds a TestEnv(2), and picks binaryFile() or textFile(). It then tries EquationFile::open on every prefix length from 0 up to full.size(). For binary, any short prefix must fail. For text, anything before lastToken must fail and anything from rowsEnd on must pass. Failures must be flagged corrupt when they are mandatory. Successes must hold the whole kCoef rows, plus kRhs[2] once len reaches rowsEnd, and the two fileSol entries must be equal. The QVERIFY2 message is only the number len, so the format comes only from the row tag.

I want both formats to run inside one invocation, so I'll drop the _data slot and the QFETCH. The body goes inside a loop over false and true, with TestEnv created once outside it. The loop body keeps every condition unchanged: mustFail, mustPass, the corrupt check, the coefficient comparison and the rhs/fileSol checks. The only change is to the where string, which gets " binary" or " text" appended to the length. That keeps failures readable without the row name.

One side effect needs a look. Both formats now share the same TestEnv, so put() gets called for text and then binary files in the same environment. I should check that put() names files by the binary flag, or overwrites them cleanly, so a leftover text file can't be picked up while testing binary. Also, QCOMPARE and QVERIFY2 return from the function on the first failure. A text failure will therefore hide any binary result, where separate rows reported each one on its own. I accept that. rowsEnd and lastToken are worked out per format inside the loop, as before, so the binary computation is unchanged, even though only the text branch uses those values in the mustFail and mustPass checks.

No other test should need changes. Afterwards the single test should pass with exactly the same expectations as the two rows did. If I break a cut length on purpose, the failure message should show both the length and the format name.